After a batch writes an enhanced file, there is no way to hear it next to its source and judge the result. The app only offers a preview, and that preview needs the model and runs it again. Users want to A/B the finished output against the original on its loudest speech without re-running enhancement.

Today the only way to build a PreviewStretch is preparePreview. It picks the loudest 10-s stretch of the source and runs the enhancer on it, which needs the model and holds enhancerInUse_. Brain's preparePreview also owns all of the pool plumbing inline: posting progress to the receiver, cancelling on the caller's flag or shouldCancelProcessing_, and delivering the result. For a file that processFile has already written, I don't need the model at all. I only need the same stretch read from both files. I'll look for the loudest stretch in the written file, because there the noise no longer counts toward loudness. Both files are read at the written file's rate, so the stretches line up. The source stretch goes in original and the written one in enhanced, so a mix of 1 plays the written file unchanged.

Rather than copy Brain's pool code, I'll move it into a prepareOnPool helper that takes the preparation as a function. preparePreview and prepareComparison then differ only in that function and in preparePreview's canPreview check. Edge cases are differing channel counts, where each file is heard as the mean of its channels, and a source shorter than the written file, where reading simply returns fewer samples. Tests should check that the stretch offset matches in both files, that enhanced equals the written samples, that the channel mean applies, and that cancellation throws ProcessingError(cancelled).